A Firebird query run from the tool blocks the calling thread until the server answers. A long or stuck statement leaves no way to tell how long it has been running or to stop it, apart from killing the whole program. The connection also does not know its own attachment id, so the tool cannot pick out its own attachment among the others in the monitoring tables. Another thread, such as the UI, should be able to see which statement is running and since when, and to ask the server to cancel it. The connection's attachment id should also be readable while connected.

Today DbConnection::Connect attaches to the database and asks isc_database_info only for the dialect. It lowers d.dialect when the database's dialect is lower, then stores the handle. Disconnect detaches and clears the handle. The connection keeps no record of a blocking call. DbStatement::ExecuteSql prepares and runs on the caller's thread with nothing around the call, so no other thread can know a call is running or reach the handle to stop it. Nothing records the server's attachment id either.

For the id I ask isc_database_info a second, separate time with just isc_info_attachment_id. Folding it into the dialect request would mean changing how that reply is parsed, and I want the dialect path left as it is. I only accept the reply when the call succeeds and the first byte is the item I asked for. I read the two-byte length with isc_vax_integer and build the value little-endian from at most 8 bytes. Anything else leaves the id at 0, and Disconnect resets it to 0.

For cancellation, the state is shared between threads, so a mutex in Impl guards a Call record and a separate callHandle. An RAII CallInFlight marks the call active, bumps the serial so a watcher can tell two calls apart, and stamps the time and the SQL text. In its destructor it marks the call inactive and clears the handle, leaving the rest of the record as it was. I chose RAII over explicit begin/end calls because an exception from Prepare or execute must still end the mark. CancelCall takes the same lock and calls fb_cancel_operation with fb_cancel_raise only while a call is active and a handle is set. That way the call cannot finish and the attachment cannot be detached in the meantime. fb_cancel_operation is only in newer client libraries, so FbApi gets a nullable entry and CanCancel reports whether it bound. The loader also has to try to bind it, which still needs a look. The fetch paths probably need the same marker. For now I put it in ExecuteSql.

Tests should pin down the following. AttachmentId matches CURRENT_CONNECTION after Connect and is 0 after Disconnect. CurrentCall is inactive outside a call, and the serial grows across calls. CancelCall returns false when idle or when the entry point is missing. Cancelling a long statement from another thread makes it fail, and its transaction can still be rolled back.